When torvactl misbehaves against real amplifiers, there is no easy way to see what the driver library is doing underneath. The library's diagnostic log can only be turned on through the TORVA_DEBUG environment variable, which users rarely know about. torvactl should accept --verbose, anywhere on the command line, and with it send the library's full diagnostic log to standard error. That log should cover bring-up, the setup check and the start of acquisition. Without the option, standard error should carry no log lines at all.

Today torvactl's main treats argv[1] as the command name, falls back to "status", and hands the rest of argv to the command. Nothing on the command line reaches the library's log, so diagnostics need TORVA_DEBUG to be set by hand. The library reads that level once, at its first call. So the simplest route is for main to set TORVA_DEBUG=3 itself, before any command runs. That is easier than threading a verbosity setting through every command, and it gives exactly what TORVA_DEBUG=3 already gives.

Because --verbose may sit anywhere, I copy argv into a word list, strip every "--verbose" from it, and then take the command name and its arguments from the words that remain. That way each command's own option parser never sees the option. Edge cases: "torvactl --verbose" alone still falls back to "status", and "--verbose --help" still prints the usage. The usage text should mention the option.

The test in the usbfs torvactl suite must pin both sides. It first unsets TORVA_DEBUG, so a setting in the developer's shell cannot leak in. A plain one-second stream to a CSV file should exit 0 with no " torva[" log prefix on stderr. The same stream with --verbose placed before the command should exit 0. Its stderr should hold at least one log line each naming bring_up.cpp:, setup_check.cpp: and acquisition_control.cpp:. That checks the three events and that each line carries its source location. The exact log line format is probably defined in the library's logger, and I should confirm it matches the " torva[" prefix.